The web page build does not compile because the step-reading code uses a standard-library algorithm that Emscripten's libc++ does not provide. The parser should build for the page as it does natively, and the handling of unknown or malformed step names should stay unchanged.

When readStep gets a name and the text after it that match no form, it checks whether the name belongs to any entry in kStepForms. A known name with bad arguments gives LinkProblem::StepNumbers, and a name that is not known at all gives LinkProblem::StepUnknown. That check calls std::ranges::any_of. Emscripten's libc++ has no ranges algorithms, so this file does not compile for the page. Other ranges uses elsewhere in the project probably fail the same way and still need a look.

The fix is to use the classic std::any_of with std::begin and std::end on kStepForms. These work whether kStepForms is a C array or a std::array, so I include <iterator> for them. The lambda and the result do not change, so behaviour stays the same. I will add a comment so nobody switches it back to ranges later. A test should check that a known name with bad arguments gives StepNumbers and an unknown name gives StepUnknown.